The port-forward type is called a "spec", along with its header and the list field that holds the parsed entries. The name reads poorly next to how the code actually treats these values, which are parsed, stored, formatted and started as forwarding rules. Rename the concept to "rule" throughout the forwarding module and its callers, so the code reads consistently. Parsing, formatting and forwarding behaviour must not change.

Today this command-line driver includes the forward-spec header and collects each -L, -R or -D argument into a vector of fwd::forward_spec. It does this through fwd::parse_forward_argument, and a failed parse prints the reason and returns usage(). The rename is happening in the forwarding module itself. The header is moving to forward/forward_rule.h, the struct is becoming forward_rule, and forward_list's specs member is becoming rules. The forwarder's entry field and the start parameter are also being renamed. This driver has to follow: it needs the new include path, the new element type for forwards, and the local that holds the parse result renamed from spec to rule, so the naming stays consistent. Nothing else changes here. The parse call, the error message and the push_back stay as they are.

I'll do a plain rename rather than add a type alias to the old name. An alias would leave two names for one concept, and the old header is moving anyway. Other users of the old header, .specs or forward_spec probably exist elsewhere and still need a look. The existing parse/format round-trip tests should pass with nothing changed except the names. A build of every target is the real check.